There is no way to see which device controls clients have sent to a hosted driver. When a control path is configured and the driver can describe controls, the host should keep a bounded record of recent controls and report it through its command interface. That makes driver behaviour easier to debug and test.

DeviceServer accepts connections on its listen socket. For each one it builds a Connection, passing the device, log, a closed callback that logs and forwards to closed_, and the grace period. Nothing between the socket and the driver sees an issued control except the driver itself. A Connection gets an Observe callback that runs on the socket thread before the driver receives the request. DriverHost creates one such callback, but it only has DeviceServer to work with, so DeviceServer has to carry it through. I add an Observe parameter to DeviceServer's constructor, defaulting to empty so existing callers still compile. I store it as a const member next to grace_ and pass it into every Connection that acceptLoop creates.

DeviceServer does not check the callback. An empty std::function goes straight through, and Connection::issue already skips it when empty. The callback is shared by all connections on all interfaces, so it runs on several socket threads at once. DriverHost's keepControl takes controlsLock_ around controls_ for that reason. A test should show that every accepted connection reports its controls when an observer is given, and that nothing changes when none is given.